The three print routines (curve, surface, trace graph) each repeat the same begin-document / abort-on-drawing-error / end-document handling, and the empty-axes helper lives privately in the plot set-up code, where it duplicates the axes drawing's own widening of a degenerate range. I want this sharing cleaned up so that printing and empty-axes drawing behave the same everywhere. Nothing the user sees should change.

Today PrintGroupCurve, PrintSurface and PrintTraceGraph each call BeginDoc, run their drawing inside a try, call AbortDoc on CanvasError (and, for the curve, when PrintPlotFrame or PrintPlotTicks returns false), and otherwise call EndDoc. I'll pull that shape into one PrintDocument in the plot-drawing header. It takes a std::function<bool()> that draws the page, so returning false drops the document just as a CanvasError does. Each caller becomes a lambda: the curve returns false where it used to abort, and the surface and trace graph always return true. A std::function fits better than a template because the surface and trace graph files only need the header and a plain declaration. It is the one place where begin/abort/end ordering lives, and a test should pin it down: BeginDoc failing returns false and never draws; draw returning false, or draw throwing CanvasError, calls AbortDoc and never EndDoc; success calls EndDoc and returns true.

The set-up code's DrawEmptyAxes and its WidenDegenerate copy hard-code ±50 to mirror what DrawPlotAxes does. I'll move DrawEmptyAxes beside DrawPlotAxes, taking the four bounds by reference, and have it use the shared Widen for a null target. That way the no-window path can't drift from the drawn one. A test should check that a null target with lo == hi gets widened, and that distinct bounds are left unchanged.